A few lines in the score drawing tests don't match the project's formatter. In the ColumnsAsDrawn table, the trailing comments on two rows don't line up with the comment on the widest-entry row. The loop that builds a hostile table in AHostileTableCostsAFrameNoMoreThanARealOne runs past the line limit. Running the formatter over the tree should leave this file unchanged, so it does not add noise to real changes.

In ColumnsAsDrawn, each row of the expected-columns table can carry a trailing comment. The formatter aligns consecutive trailing comments to one column, and the row for "[ABCDEFGHIJ][-2147483648]" sets where that column is. The comment on the "[X][1][2]" row sits too far left of it, and the one on the "[ABCDEFGHIJKLMN][1]" row sits too far right. I will move both comments so they start in the same column as the one between them. Separately, the for loop in AHostileTableCostsAFrameNoMoreThanARealOne puts its header and body on one line, which is over the column limit. Splitting the body onto its own indented line, without braces, is what the formatter would produce.

This is whitespace only. The table entries, the expected strings, the row count kScoreRows, and the 34 * 1024 and 300 sizes all stay the same, so what the tests check does not change. I will not rewrite the loop more tidily, because any rewrite beyond the formatter's output would just be undone by the next formatter run. Other files probably get the same treatment, such as the long fprintf in ScoreQueue::takeOldest and the return in proxyErrorPage. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits to this file.